Applying a rule can corrupt the G-map or crash when embedding values run user code as they are made or released. A Python finalizer is one such case, and it may add or remove darts in the middle of the rule. Rule application should stay correct even when creating default values or dropping replaced values triggers code that changes the G-map.

Right now `applyRule` builds the plan and computes the live hook darts and the matched rows. It records `base` as the current size, and only then calls `appendSharedDarts(added)`, which builds the default record by calling each descriptor's `defaultValue()`. If making a default value runs a finalizer that changes the G-map, the rows and `base` are stale by the time the darts are appended. Later, `embeddings().set(...)` overwrites values in a loop. If the old value is dropped inside that loop, its release can run code while we are partway through writing and before `deleteMatched`, so the map is in a half-built state.

The fix has two parts. First, when the plan creates darts, I build the complete record before I look up any hooks or rows, and hand it to `appendSharedDarts`, which now takes a record. If `plan.created` is empty, I pass null and skip the work. Second, I keep the values returned by `set` in a local `replaced` vector and reserve it up front, so those old values are released only when the function returns, after `deleteMatched`. A `cutBack` path that runs on an exception still needs checking to make sure it frees things in a sensible order. Tests should cover two cases: a default value whose creation adds darts, and a replaced value whose finalizer changes the map. In both, the rule must still link and delete exactly the matched darts.